Transaction statuses are passed around as bare integers. SetStatus and SetStatusForBasket take any int32, and the logic layer keeps its own private constants for cancelled and failed states. It also uses 0 to mean "write no status on success". Any number, typo or sentinel is accepted without complaint. Status should instead be a named, checked type across the transaction store interface, its implementation, the logic that writes statuses, and the store tests, while the numbers stored in the database stay the same.

Today IZumvoTransaction::SetStatus and SetStatusForBasket take std::int32_t and format it straight into the UPDATE. TZumvoLogic keeps its own anonymous-namespace constants: StatusCancelled is -1, StatusFinaliseFailed is -2 and StatusCancelFailed is -3. JudgeAdvice overloads acceptedStatus so that 0 means "write nothing", which is why HandleFinaliseResponse passes a literal 0. There is nothing stopping a caller from writing a number with no meaning.

I'll include the shared status header in the interface and switch both setters, and their overrides, to TTransactionStatus. The implementation converts with ToInt at the SQL boundary, so the stored values don't change. For JudgeAdvice, the "no status" case is better expressed as std::optional than by reserving an enumerator for "none". It is a caller decision, not a status, and an optional keeps 0 free to be a real status if the enum has one. HandleFinaliseResponse then passes std::nullopt, and HandleReverseResponse passes Cancelled and CancelFailed. The local constants go. AcceptedCode stays, because it is a response code and not a status. I also drop the redundant DefaultIntf aliases on the way. Other callers of SetStatus probably need a look too.

The store tests must compile against the new signatures. Where a test loops over raw integers (0, 1, -1, -2, -3), I'll static_cast to the enum so the database assertions on -1 and the other raw values still prove the mapping is unchanged. Named calls such as Redeemed, Cancelled and Finalised replace the literal 1, -1 and 2. The failure-logging test should still see the SetStatus error line.